The rules for the key and fob tables are written inside the page widgets. That covers free slots, duplicate checks, deleting rows, storing a learned fob and the allowed/forbidden status text. They can't be tested without building a UI, and the pages repeat each other. I want this logic in one widget-free place that the pages call, with the same user-visible behaviour.

Today ConfigPages::StoreLearnedFob first clears state_.fobLearnCountdown. It then returns on an empty payload and takes the slot from the low nibble of the first byte. It drops anything outside 1..kFobCount and writes keeloq%1Name and cbKEELOQ%1Enable through binder_.Edit. The touch-key code has the same kind of table logic inside click handlers, and KeeloqPage keeps its status text in a local helper. I'm moving the fob part into a settings-level kavel::StoreLearnedFob, sharing the same key-table unit. It works on binder_.Settings() directly and returns 0 when nothing is stored, so the page just bails out in that case. The countdown is still reset first, even for a rejected payload.

Because the write no longer goes through Edit, the page has to refresh itself. On success I call binder_.ShowChanged() and keeloq_->ShowFobs(), so the check mark and status field follow the new slot. Tests should cover these cases:
- an empty payload is refused
- a nibble of 0 or above kFobCount is refused
- high bits of the first byte are ignored
- the right slot gets the name and is enabled
- other slots stay untouched